Two behaviours of the vector class need to be pinned down and probably fixed. Loading a file into a vector that views part of a larger array must fill only the view's elements, keep the view's size and leave the neighbouring values alone, even when the file holds more values. One-sided smoothing with a quadratic window must return a parabola unchanged, up to the last point.

A view made with Attach(a, 2, 2) points into a caller's one-based array. A Load that sizes itself from the file could write past the view, or reallocate and drop the attachment. So I want Load to read at most nSize values into an attached vector, still return true when the file holds more, keep nSize at 2 and touch neither a[1] nor a[4]. I still need to check how Load tells an attached buffer from an owned one. Another choice would be to fail when the file is longer than the view, but the test wants success with the extra values ignored, so I am taking that rule.

For smoothing, Smooth(0, 2, 2) and Smooth(2, 0, 2) fit a quadratic over the point and the two after it, or the two before it. Three points fix a parabola exactly, so every interior value should come back within rounding. The risk is at the far end. The window first drops to two points, where a second-order fit is underdetermined and may yield garbage or NaN, and then to the point alone. I plan to cut the order down to what the points in the window can support, rather than refusing to smooth, so the call still returns 1 and the last point keeps its own value. The test runs both sides on the same 12-point parabola and checks every index within 1e-4.